Clearing generated files from a station folder deletes too much. If the station is pointed at a folder of programs, symbolic links in it are removed: links to files, and links whose target is gone. Links to folders are already left alone. The user loses links they made themselves. A link is never something the station wrote, so it should stay, whatever it points to. The same goes for other non-regular entries such as a named pipe. Only real generated files should go. Targets outside the folder must stay untouched, as they already do.

The housekeeping test builds a folder of names that must survive and names that must go, then runs the clear. Today it lists linkToFile and dangling among the removed names, next to the real generated files: MAC, the bare MAC-like name, .cache, GetFlash.txt, firmware.bin.tmp, getflas, notes.so.txt and sysfile.bak. Its comment says links "go as links". So the accepted rule was to delete a link to a file, or a broken link, as if it were a file, and only protect its target. linkToFolder was already kept. That is exactly the regression users hit. A symlink is never something the station produces, so treating it as a candidate is wrong. The clear probably has to check that each entry is itself a regular file, without following links, before it matches names at all.

I will move linkToFile and dangling into the kept list. I will also add a named pipe, created with mkfifo, which needs sys/stat.h, and expect it kept too. A FIFO is another non-regular entry that a name-only rule would sweep up. Anything that tries to open one could block, so the test should prove the clear leaves it alone. I considered only excluding symlinks. But that leaves other special files exposed, so "regular files only" is the rule to pin down. The comment about targets becomes "what links point to stays as it was". The read-only precious file and sub/MAC outside the folder still check that nothing is followed.

Edge cases stay as they are. Log.old is a real directory holding inner/MAC, and it is kept without being descended into. The read-only MAC and the program named quorvane keep their current expectations. The pipe is created with a QCOMPARE against 0, so a setup failure shows up clearly rather than as a missing-file mismatch. The implementation of the clear itself still needs a look to make sure its filter really skips links and special files.